Large hotels load tens of thousands of rooms, and each room in memory costs more than it needs to. A network lock holds its own copy of the lock's MAC address, and a TCP lock holds its own copy of the IP address. Both values already sit in the room's device columns, so every room stores them twice. The room record and the room object also order their fields in a way that leaves padding between them. The room grid should use less memory per room and show exactly what it shows today, so that large hotels stay responsive.

Today each room keeps `FDevices`, a `TRoomDeviceColumns` that holds `Mac`, `IpAddress`, `LockType`, `LongOpenDoor` and `SwitchMac` as last loaded. The room also keeps `FLock`, a `TRoomLock` variant built from those columns. When the lock is a `TTCPNetworkLock` or a `TRS485NetwokLock`, the variant copies the MAC into `FMACAddress`, and the TCP lock also copies `FIPAddress`. That means one `QString` header per network-locked room, and a second one for a TCP lock, that only repeat the device columns. They do share data through implicit sharing, but the headers and bookkeeping still cost memory across 50,000 rooms. The devices and the lock are rebuilt together whenever the columns change, so the copies never carry information the columns lack.

So I drop `FMACAddress`, `FIPAddress` and their accessors `MACAddress()` and `IPAddress()` from the lock structs. The lock variant then keeps only the type, connection state and open-door mode. Callers read `room.Devices().Mac` and `room.Devices().IpAddress` instead. I could keep the accessors and have them reach back into the room, but a lock value doesn't know its room, and the variant is meant to be a plain copyable value. Reading the columns directly is simpler. The constructor code that fills these fields, probably something like `MakeRoomLock`, has to stop setting them. I also need to search the project for every `MACAddress()` and `IPAddress()` caller. One of them is the model test's `rowRoles`, which needs to switch to `Devices()`.

The second part is layout. In `TRoomRec` the ints are broken up by `QString`s and by a `TRoomState` that is probably one byte. That forces alignment padding. I put all the ints first, then `RoomState`, then the two strings. In `TRoom` I do the same: ints, then the state and the two bools packed together, then the strings, `FDevices` and `FLock`. In `TRoomDeviceColumns` I move `LongOpenDoor` next to `LockType` so the two ints sit together ahead of the strings. `operator==` is defaulted on all of these, so reordering only changes the comparison order, not what it means.

Reordering fields is safe only where nothing depends on position. Aggregate initialisation with braces in declaration order would silently misassign after the reorder, so I need to check every `TRoomRec{...}` or `TRoomDeviceColumns{...}` construction and use designated initialisers or named field assignments instead. The comment on `TRoomRec` should also warn that a new column must go into the loader's row fingerprint, since the loader now remembers a keyed hash of each sent row instead of the row itself. That fingerprint writes every number and every length-prefixed text of the row, device columns included.

For tests, `rowRoles` should still report a TCP lock's MAC and IP address, now read from the device columns, and the rows must match a whole reload. The fingerprint test should change each column in turn, plus the tricky cases: text moving from the name into the type, and the MAC moving to the switch. Each change must alter the fingerprint, and changing nothing must leave it unchanged.